The main window's image library entry points are dead. Button 1095 is greyed out with an 'X' picture, and menu command 32782 is disabled, so users cannot import images or manage image categories. Both should be enabled and should open their dialogs.

Right now the view's constructor disables 1022, 1023 and 1095 because their commands don't exist yet. The test asserts that all three are disabled and show PictureState 'X', and that frame command 32782 is disabled. The image import and image categories dialogs are now available, so I'm routing 32782 to an import dialog and 1095 to a categories/sources dialog. Each dialog is created lazily on first use and then kept with the form, so it isn't rebuilt on every click and is only constructed once a database path is actually needed. Button 1095 drops out of the disabled loop. Buttons 1022 and 1023 stay disabled.

In the test, I'm removing 1095 from the disabled-and-'X' loop. I'm also flipping the 32782 check to expect enabled, and adding an assertion that control 1095 is enabled. The existing check that 1095 has an empty tooltip stays as it is. I won't open the modal dialogs in this test. That would block, so any coverage of what the dialogs themselves do probably belongs in separate tests.